Thirteen effect commands are still switched off. Equalizer, the high-pass, notch, band-pass, low-pass, low-shelf, high-shelf and peak EQ filters, Fade, Mix Stereo, Noise Reduction, Speed Change and Pitch Change all stay disabled because their dialogs did not exist. Those dialogs now exist, so every effect command should be usable from the menu and the effects tree. There is also no command yet for drawing a gain envelope over the selection, and one is wanted. Separately, Fade Out and Trim should be undone in a single Undo step, even when the trim part fails.

Right now `TEffectCommands::Commands()` returns a static list of entries. Each entry has an action name, a handler, and a `ready` flag. Thirteen of them are marked false under a comment saying their dialogs come later: Equalizer, the seven filter and shelf/peak commands, Fade, MixStereo, NoiseReduction, SpeedChange and PitchChange. The tree-double-click test shows what that flag does. For instance, `ActionEqualizer` stays disabled and double-clicking its node opens nothing. The form factory test also confirms that only the nine dialog effects get a form back.

The factory now builds a dialog for every one of these commands, so the flag has nothing left to mark. I could set all the flags to true, but a field that is always true is dead weight, and readers would wonder when it might be false. So I'm dropping `ready` from `Command` altogether and deleting the comment about dialogs coming later. Whatever reads the flag to enable actions or gate the tree probably needs to be simplified as well, and I still need to find where that happens. In the tests, the parameterised case used to fall back to a `PlainForm` when the real factory returned null, and called the handler directly when a command wasn't ready. Both workarounds go away: every case runs through `Run(c.action)` with the real factory, which is a stronger check that each dialog exists and confirms the stored values.

The envelope is a new entry, `ActionEnvelope`, placed right after Vibrato. It differs from the others. It has no preview and no stored values, and `CreateEffectForm` deliberately returns nothing for it. Its dialog comes from a separate `createEnvelope` factory that tests can replace, typed as a function returning a `TEnvelopeForm`. The factory test should pin this down: `ActionEnvelope`, like FadeIn, Reverse and Cut, gets no form from `CreateEffectForm`. Each of the twenty-two dialog actions should get a form whose `objectName` matches the expected name.

For Fade Out and Trim, `ActionFadeOutAndTrimExecute` stops the transport, selects everything if the selection is empty, runs the fade-out, and then calls `hooks.trimEnd`. The fade and the cut are separate edits, so Undo currently takes two steps and leaves a faded-but-untrimmed state in between. I want the two grouped in one `BeginEdit`/`EndEdit` bracket on `editor_`. I'm using a small local RAII struct so `EndEdit` runs however the scope is left. That covers an exception from the fade or the trim, and it also covers a failed cut, where the fade still becomes one undo step on its own instead of leaving the edit open. I could call Begin and End by hand around the two calls, but an early return or throw would then leave the editor stuck in an open edit.

One edge case remains: `trimEnd` is a hook that may be unset. In that case the group holds only the fade, which is harmless. I should also check that the editor supports nested `BeginEdit`, since `ActionFadeOutExecute` might open its own edit. If nesting isn't counted, the inner `EndEdit` could close the group early. A test should run Fade Out and Trim, then undo once, and expect the original audio back. It should also cover a trim that fails, checking that the editor ends with no open edit.